When a call, or an if, unless or either, is the only thing in an expression and another word follows it, the compiled tree does not handle it the way it handles a lone path read. A lone path read is handed back alone and checks the following word itself. The call or conditional instead goes through the heavier general expression handling. We want these common cases to run directly, while keeping the language's meaning exactly. If the following word holds an operator, or if the block changes during the call, the operator must still take the value.

In the builder, a single kid is handed back alone only when no word follows, or when the kid is a path_read, which does its own look-ahead on `after`. So a plain call or conditional followed by a word is never returned alone. In the evaluator's dispatch, kind::call goes straight to call() and kind::conditional goes to conditional(). Neither looks past its own end. I want both kinds, when a word follows, to do the same post-check that path reads and expressions do.

I'll add a noinline ahead() that runs call() or conditional() and passes on any non-normal flow. It then checks two things. If goes_on(L, n.end) fails, the block changed under us, so it hands off to infix(L). If `after` is bound to an op!, it sets L.ran and hands off to infix(L), and under deopt_stress a true stress_fails() forces that same path. Otherwise it returns normal. The builder sets word_follows and `after` for these nodes. It also sets no_infix when a word follows, because ahead() does the look-ahead itself after any hand-over, so the interpreter shouldn't also be asked for operators. verify_node gets a matching same_cell(n.end, n.after) check. I'll also split the body of conditional() into an always-inline conditional_call(), leaving conditional() as the guarded wrapper that ahead() uses. That probably keeps the guard in one place and lets the body be inlined elsewhere.

Calls made through a path stay excluded. For them `after` already holds the path, so it can't also hold the following word, and verify_node skips the new check when through_path is set. I'm not changing the other defaults in verify_node beyond the word_follows check, and the node field comments need updating to list conditional and call.

Tests should cover several cases. A lone call followed by a non-operator word must give the same result as before. A following word that holds an operator when the tree is built must give the operator the value. So must a word that is rebound to an operator between runs. A call that modifies its own block must fall back correctly. A path call followed by a word must still behave as it did. The stress mode should also exercise the forced infix route.